The page-walk fuzz harness breaks when a walk loads and then unloads the Morvik decoder library. The fuzzer still reads coverage counters from a library it saw loaded, so an unloaded library makes those reads fail. The library should stay mapped for the whole fuzzing run.

PageWalkSetup runs once. It creates a QGuiApplication if needed, sets the app dir, and builds the global World and LxTypeCore. Each walk then binds the Morvik decoder library and releases it when done. Once the last handle goes, the loader can unmap the library. The fuzzer's coverage instrumentation recorded the library's counters when it first loaded and keeps reading them, so it ends up touching memory that is no longer mapped. Changing how walks bind and release would mean touching the decoder-loading code, which normal runs share. It is simpler to take one extra reference in setup and never drop it. The reference count then never reaches zero and the mapping stays put.

I build the path as programDir plus kMorvikFileName from decoder/morvik.h, so it matches what the walks load. I use RTLD_NOW | RTLD_LOCAL so no symbols leak into the global namespace. I ignore a failed open on purpose. Walks report a missing library on their own, and setup should not abort over it. A test should run many walks in a row under the fuzzer and check that reading coverage counters never faults once a walk has released the library.